Opening the device leaves callers holding a Platform that may be only half open. They have to remember to check ok() and error() afterwards, and window failures sit in a separate window_error() string. Nothing stops code from using a Platform whose device never opened. Opening the device and opening the window system should each report success or a reason directly, so a caller can never get hold of an unopened Platform. The existing error messages should stay as they are, and the rule of one device per process should still hold.

Right now the Platform constructor does all the work. It picks a clock, then checks the file-local g_platform pointer and records "a device is already open in this process" if one is set. Otherwise it registers itself, calls open_device(), and opens the window system if the options ask for it. Every failure lands in m_error or m_window_error, and the object is built anyway. So a caller like SkinStage has to construct the Platform, call ok(), and read error(). Even a failed Platform stays alive until it is destroyed. The destructor only clears g_platform when `g_platform == this`, and that check is what keeps a rejected second instance from unregistering the real one.

I want a static Platform::open that returns either a fully opened Platform in a unique_ptr or a failure, and I want the constructor to become private. The constructor keeps only the cheap setup, such as choosing between VirtualClock and RealClock. open() builds the object, claims the process-wide slot, opens the device, and optionally opens the window system. One choice is to keep ok() and make constructor failures throw. But the project already returns failures by value (SdlBackend::create, the database open, and the skin loader all move to the same expected-or-failure shape), so a factory fits better than exceptions. It also removes the two error strings as members.

open_device() becomes a chain of early returns, each one carrying the same message it sets today. Those are the device setting error, "there is no device at …" with the init hint, "is not a directory", the create_layout failure, and the database failure prefixed with "device <root>: ". open_window_system() returns success when windows already exist or when the headless backend is chosen. It fails on a backend setting error, or when SdlBackend::create fails, and in that case it appends the PARLEX_BACKEND=headless hint as it does now. SdlBackend::create has to change shape to match, so it returns its reason instead of writing into an out-parameter.

The per-process rule moves into a small Singleton<Platform> with claim, release and current, and instance() and exists() go through current(). The subtle edge case is the rejected second open. The loser's unique_ptr is destroyed, so its destructor runs release(*this), and that must not clear the slot held by the first Platform. I need release to act only when the object it is given is the current holder, as the `g_platform == this` check does today. A claimed Platform whose device then fails to open is destroyed the same way, and that has to free the slot.

A window system that fails during open() is deliberately not an open failure. The same was true before, where only m_window_error was set and ok() stayed true. Now the error is simply dropped, because windows() falls back to headless on first use, and a program that needs the real window calls open_window_system() itself and gets the reason back. I'll leave a comment saying so. Callers elsewhere need updating, among them SkinStage, which now opens the Platform after making its temporary root and prefixes "cannot open a temporary device: ". Any other place that constructs a Platform or reads ok(), error() or window_error() still needs a look.

Tests should cover several things. A second open while one Platform is alive fails with the "already open" message, and the first one stays reachable through instance(). After the first Platform is destroyed, a new open succeeds. A failed device open, such as ExistingOnly against a missing directory, returns the "there is no device at" message and leaves exists() false. A headless open_window_system succeeds, and calling it again also succeeds.